The deposit lists in the main window (the user's deposits and the banks' offered deposits) give no way to export what is on screen to CSV or to print it. The same is true of the calendar tab. Users want "Export to CSV…" and "Print…" entries in each list's right-click menu, so they can take a list out of the program or put it on paper.

Today the popup menu for the deposit list ends with a separator (N8) and then "Eksportuj do &kalendarza…". The bank offers menu (pmenu_LokatyBankowe) ends with the import, export and "Pobierz z I&nternetu…" entries. Neither menu can export the visible list to CSV or print it. I am adding a shared helper, TEksportListy, that turns a report list into a table with a title and a summary line. The form gets TabelaListy, which gives the deposit list the lbl_IleLokat text as its summary and gives the offers list a "Ilość lokat bankowych: %1" count. It also gets PlikDanych, which supplies a default CSV location and returns an empty string when MyDB is not set. I put this in one helper rather than writing export code in each menu, because the calendar tab also needs it. That tab gets its own pmenu_Kalendarz with EksportujListe3 and DrukujListe3, and those entries are enabled only when the list has rows.

The main form's menus each get a new separator, N10 and N11, followed by EksportujListe1/DrukujListe1 and EksportujListe2/DrukujListe2. The existing popup-menu test lists every action's object name, title and shortcut, so I must extend its expected lists. That pins down the order, the separator names and the accelerators "Ek&sportuj do CSV…" and "Druku&j…", with no shortcut on either. The enable-state checks for the new entries probably belong in the same test.